Closing a TCP client connection can hang or take far too long when the peer keeps sending data, or while a send or receive is blocked. The receive thread never notices the stop request. Stopping should end the connection thread promptly no matter how busy or stalled the peer is, so that shutting down a port or reconnecting stays responsive.

Today TTCPThread::Execute loops forever. It leaves only when a wait observes stop_, for example through stop_.WaitFor during the reconnect pause. I expect the receive path to pass stop_ into its wait the way the UDP and server threads do. A peer that floods data always has bytes ready, so the wait probably returns Ok every time and never reports the wake. Send also tests stop_.IsWoken(), and a send blocked on a stalled peer holds socketLock_ until its time-out. My fix is an atomic stopping_ flag. Stop() sets it before waking stop_, and the loop condition checks it after every read, so progress on data cannot starve shutdown. Send checks stopping_ as well.

Waking alone still leaves an in-progress blocking call running. So Stop() takes socketLock_ and calls socket_.Shutdown() before the join, which ends a pending receive or send at once. Taking the lock means that step waits for a send already holding socketLock_, which is probably bounded by the send time-out. The same flag pattern goes into the UDP, COM and server threads. A test should flood a connection and check that Stop() returns promptly.